The batch takes over transfer-list rows in two ways: every row marked "X", or one chosen row together with a station serial. Each way has its own copy of the same steps: refuse while the batch runs, clear, copy the columns, reset the state, notify. They can drift apart, and a fix made to one is easily missed in the other. Both ways should go through one shared path and keep exactly the behaviour they have today.

Today the overload for marked rows walks rows 1 up to `TransferGitter::Zeilen`. It keeps those whose `Marke` column, trimmed, reads "X", and copies the `Kopiert` columns of each. The single-row overload checks that `zeile` lies in the same range, copies the same columns and also writes `stationSerial` into the `StationSerial` column. Both first return 0 when `laeuft()` is true. Then they clear `m_zeilen` and set `m_zustand` to `Zustand::Leer`. The marked-rows overload then emits `zeilenGeaendert()` and returns `zeilen()`. The single-row tail probably does the same, and I will check that it does. I will move this into one private helper. It takes the row numbers in order and an optional station serial. Each overload then only builds its list of rows. A bad `zeile` becomes an empty list, so it still clears, resets and notifies, just as now.

I pass the serial as a pointer, not as a QString where empty means "none". The single-row path writes whatever string it gets, even an empty one. The marked path never touches `StationSerial`. A null pointer keeps those two cases apart exactly. The new declaration goes into the header next to the other private helpers. A test should cover several things. The marked rows come in ascending order with their columns. A single row carries its serial. An out-of-range row gives zero rows but still sends the notification. Both ways return 0 and leave the rows alone while the batch runs.